Quillet's command line misbehaves in several ways.

- `quillet --version > /dev/full` still exits 0, so a script never learns the output was lost.
- A session manager restoring Quillet passes Qt's own options, such as `-session ID`, `-style=fusion` or `--reverse`, and these are refused as unknown.
- When DISPLAY or `-display` names an X server that does not answer, Qt's platform plugin aborts with advice to reinstall it.
- Output says "1 memos saved".
- The command-line messages do not follow a German locale.

Quillet should report each of these in a plain sentence with the right exit status. It should use the correct singular and speak the user's language.

I am changing the command-line test so that it pins down the new behaviour. That test runs the real program once per row, in an environment without a desktop. Today `withoutDesktop` strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and LANGUAGE and sets LC_ALL=C. Each row then compares exit status, the start of stdout and stderr. The export rows still expect "1 memos saved". The stopped-export check builds its expected text with "%1 memos" whatever the count.

On the program side, printing goes through shared output helpers instead of a bare fputs whose result was ignored. Writing to standard output becomes a new Error action whose sentence is "Could not write to standard output: %1." Qt's own options are accepted by the parser and hidden from help, so QApplication can still read them. The old `hasDesktop` check saw only set variables. Now the desktop the user named, whether from the environment or from `-display`/`-platform`, is remembered. A fatal message from Qt during start-up turns into "Quillet could not reach the graphical desktop that %1 names, so it cannot open its window." with exit 1. Any non-fatal messages are held back and passed on once the start has worked.

The test covers each case with real runs, not unit checks.
- A new way, `IntoAFullDisk`, points the program's stdout at /dev/full via `setStandardOutputFile`. It expects exit 1, empty output and the "No space left on device" sentence. This ties the test to Linux, which I accept because script(1) already does.
- A row passes `-session 1234abcd -style=fusion --reverse --version` and still expects the version line.
- A row sets `DISPLAY=:599` and another passes `-session 1234abcd -display :599`. Both expect the new sentence naming exactly what the user gave. The second row matters because no variable is set, so the old rule would have said "needs a graphical desktop". It proves that `-display` now counts as naming one. The comment on the test notes that no server answers at :599.

Some rows need an extra variable, so each row gets an optional "NAME=value" string that defaults to nullptr. It is split on '=' and inserted into the environment built from `withoutDesktop`. A value holding '=' would split wrongly, but none of the rows need one, and keeping the rows as aggregate initialisers matters more to me.

For language, I stop removing LANGUAGE and set it to "de" while LC_ALL stays C. The C locale should then still speak English even when LANGUAGE lists German; the comment on `withoutDesktop` states this, and every existing English row now checks it. A German row sets LC_ALL=de_DE.UTF-8 and exports `planOnly` onto the shared player. The row before it removed the gone notes, so only "1 Memo gespeichert in $PLAYER/Notes/" should appear, with nothing on stderr. Row order matters here, and the rows already run in turn onto one player.

The singular also has to be fixed. The two English `planOnly` rows expect "1 memo saved to". The stopped export counts the notes actually written and picks "1 memo" or "%1 memos" to match, because the stop can land after a single note. The translation files probably need the plural forms and the new strings; I still need to check that those files and the German catalogue ship where `Translations::ProgramFolder` points during tests.